Each pulse step of the frame's green redraws the outline onto the canvas straight away, even when no frame will show it before the next step covers it. Drawing should be held back until a frame is presented, and only the newest look drawn then. The pulse test must check what a frame actually shows.

Today the pulse test for green between 50 and 200 reads the canvas right after one step. It expects the outline of (19, 108) to (130, 219) in (11, 51, 11) and nothing else, with no flips and one rest of 0.001. That assumes the step paints the canvas at once. Once the pulsing frame is made an owed piece, it draws nothing until a frame is presented. The canvas then no longer holds the outline at that point. The piece covers its whole place each time, so only the latest green matters. Unlike the slide or sweep steps, it has no steps to add up.

So the test should call present_canvas and take its picture from al_get_backbuffer(display) rather than from canvas. The point to pin is that the next presented frame shows the outline in (11, 51, 11) and nothing else new. The counts stay as they are: pulse_green at 51, zero flips, one rest. I also need to include platform/targets.h, which probably declares present_canvas or the backbuffer helpers. Other pulse tests that read the canvas directly probably need the same look.